The error box shows a garbled message when saving fails because config.ini is too large. That message is written in UTF-8 and contains Cyrillic text, but the box treats it as ANSI. The user should see the message correctly. Also, the program has no way to tell that the main window has started closing. Other code needs that to react to the program ending while a close is in progress.

Today TApplication::ShowException decodes error.what() as UTF-8 only when the exception is a TextError. Every other exception is decoded with WideFromAnsi. The settings code now throws platform::Utf8Error, whose text names the "Применить" button, so the ANSI path mangles it. The cause is the exception's type, not its text, so I widen the check to cover platform::Utf8Error. Since Utf8Error derives from platform::Error, only the exact subclass should be matched. Plain Error texts may carry ANSI paths and must stay ANSI. A test should trigger the too-large save and check that the box text matches the UTF-8 message.

For close state, TForm::WndProc handles WM_CLOSE by running DoClose and destroying the window if the close is allowed. When the form is Application.MainForm(), I set Application.closing_ before DoClose, so Closing() is already true while the handler runs. If the handler refuses the close, I reset the flag so a cancelled close doesn't look like the end of the program. This file needs platform/Platform.h for the Utf8Error type. A test should cover both cases: Closing() stays true after an allowed close and goes back to false after a refused one.